When a project is loaded from the start panel, the start panel, the Image section and each layer's side-panel section are briefly all visible together. Their combined minimum height forces the main window to grow taller than intended. Loading a project should never enlarge the window.

During a load from the start panel there is a moment where Start, pnlImage, pnlBitmapLayer, pnlMagn and Crops are all shown at once. The side panel's layout then adds up every section's minimum height. That raises the form's minimumSizeHint, and Qt probably grows the window to satisfy it. The fix probably belongs in how the side panel holds its sections: something like a scroll area, or a size policy or constraint, so that its contents cannot push a minimum height up to the window. It still needs a look how the sections are laid out in the form.

Reordering the show and hide calls during load would narrow the window of overlap, but it is fragile. The next section added could bring the problem back. Stopping the propagation of minimum size covers every combination of visible sections, including a future case where more layers are shown.

The test should pin this down directly. It shows all those sections together and asserts that Form->minimumSizeHint().height() stays at or below 606.